The drawn controls, such as TCGauge and TArtificialHorizon, each spell out the same "store the value if it changed, then repaint" logic in every colour, border and kind setter. They also each compute the paint rectangle inset by one pixel for a single border. This duplication is noisy and easy to let drift. The wanted outcome is that each of these behaviours is defined once and shared, with visible behaviour unchanged.

Today every setter on TCGauge (SetKind, SetShowText, SetBorderStyle, SetForeColor, SetBackColor) compares the new value with its field. It returns early when they are equal, otherwise it assigns and calls repaint(). TArtificialHorizon's setters repeat this exactly. Both Render and PaintRect build a TRect from 0,0 to width(),height(). When FBorderStyle is bsSingle, they then shrink that rectangle by one on each side. I want one inline helper that returns the inset rectangle and one templated setter helper taking the widget, the field and the value. I'll put them in the shared header next to TBorderStyle so every control can reach them. Free functions taking a QWidget& avoid adding a common base class, which would touch the class hierarchy.

For edge cases, the template deduces T from both the field and the value. QColor passed as const QColor& and the enum fields should deduce cleanly, but the argument types must match exactly. The inset must stay 1 for bsSingle and 0 for bsNone so the computed rectangle is unchanged. Other controls probably have the same pattern and are worth a look. A test should check that setting an equal value does not trigger a repaint and that a different value does. It should also check that PaintArea gives the full client area for bsNone and the one-pixel inset for bsSingle.